On large terrains the ground looks smeared when the camera is low. All of the ground colour comes from one fixed-size texture stretched over the whole terrain, so the farther the terrain extends, the fewer texels each foot of ground gets. Nearby tiles and decals turn into blur. Small maps look fine, but big ones like the practice course do not. I want the ground close to the camera to keep its sharpness on any terrain size. Distant ground should stay as it is. Edits such as dug ruts must still show up after the upkeep.

Today the renderer keeps a single ground_texture of ground_texture_size squared with one framebuffer. paint_ground draws the tile map and decals into it through an ortho projection from 0 to t->extent, and every patch in terrain_draw samples it. A single ground_dirty flag tracks staleness: terrain_invalidate_levels ignores its rectangle and sets the flag, so any edit repaints everything. The texel density is therefore ground_texture_size divided by extent. On a big map that density is too low near the camera, and the cause is this fixed density over the whole terrain.

One option is simply to raise ground_texture_size. Memory grows with the square of the size, though, and the density would still fall on bigger maps. The other is a small pyramid. I keep the whole-terrain level and add a second level of the same texture size covering only a window around the camera. I cap that window with a detail_side_feet of 192, or the full extent if the terrain is smaller. Each level carries its texture, framebuffer, world window and dirty flag. paint_ground becomes a per-level paint whose ortho projection and quad use that level's window rather than the whole terrain.

Moving the window every frame would repaint 2048 squared texels every frame. Instead I snap the window origin to steps of a quarter of its side, centred roughly on the camera, and mark the level dirty only when the snapped origin changes. The origin is clamped to between 0 and extent minus side. On a terrain no larger than the window, that limit is 0 and the window sits still. A non-finite camera coordinate falls back to 0, so a NaN never reaches the projection. I initialise the detail origin to -1 so the first upkeep places it. Painting can now happen from inside terrain_draw, possibly while another framebuffer is bound. So I save GL_FRAMEBUFFER_BINDING and restore it, rather than binding 0, and I unbind the texture after generating mipmaps.

Drawing goes in two passes. The first uses the detail texture for leaves lying entirely inside the window, the second the whole-terrain texture for everything else. Before each pass I set a texture transform of minus origin and one over side. A patch that straddles the window edge takes the coarse texture. That costs some sharpness at the border, but splitting patches would cost more. The near patches should mostly be small ones fully inside the window. The shader must take its texture coordinates from ztgl_set_tex_transform, and I still need to check how it derived them before, since they used to cover the whole extent.

Invalidation becomes selective. I convert each level's window to grid units with inv_spacing and mark it dirty only if the edited rectangle overlaps it, inclusively at the edges. terrain_update_pyramid now calls the window upkeep every time, not only when something is dirty, so it also moves the window. terrain_render_create builds both levels in a loop and keeps the existing status message on failure, and terrain_render_free deletes both textures and framebuffers. terrain_render_bind still binds level 0 by default, and I should check its other callers against the new per-pass binding.

For tests, the high tabletop view of the practice course does not exercise this. I replace it with a low camera looking along the ground, saved as practice_straight.png, where the detail level shows. The dug-rut test should keep passing, proving that an edit inside the window repaints the detail level through the overlap check.